The tally page and the score page each build the same calculate/again button pair by hand. Each page creates two buttons, gives them a minimum size, centres them in a row, wires them through runHandler, and toggles their visibility when calculate() and again() run. The two copies have already drifted slightly in how they are written. Any fix to that behaviour has to be made twice. I want the shared button-swapping behaviour to live in one place that both pages use. What a user sees and clicks should stay exactly as it is now.

Today TallyPage builds calc_ and again_ with makeButton, hides again_, gives both a 120×32 minimum size, and puts them between two stretches in a QHBoxLayout that goes into layout_. Both buttons connect to lambdas that call runHandler around calculate() or again(). calculate() then hides calc_ and shows again_, and again() does the reverse. CalcScorePage does the same thing with the loop arranged a little differently. This is plain duplication, and it forces both pages to keep two raw QPushButton members and include QHBoxLayout and QPushButton only for this purpose.

I'll pull this into a small CalcCycle helper. It takes the owner page, the two object names and captions, and two callbacks. It exposes row() for the layout and showAgain()/showCalculate() for the visibility swap. Each page then stores one CalcCycle pointer instead of two buttons, and its headers only need a forward declaration. I'm passing callbacks instead of having the helper call virtual methods on the page, because the two pages don't share a base with calculate()/again(), and a callback keeps the helper independent of either page. The pages still call showAgain()/showCalculate() themselves inside calculate()/again(). This keeps the swap ordered exactly as before: the buttons swap first, then the rest of the work runs. The runHandler wrapping has to move into the helper, and I need to check that it still routes exceptions to the error display the same way.

The object names must stay the same, because tests and screenshot tooling look widgets up by name. The initial state has to stay calculate visible and again hidden. A test should click the calculate button by name on both pages. It should check that the buttons swap visibility and that the result text appears, then click again and confirm the prompts come back and the calculate button reappears. It should also confirm that a handler that throws still goes through the error display.